The Terminal class exposes its state (cols, rows, the buffers, applicationCursor, applicationKeypad, bidiArrowKeySwap, the keyboard mode states and more) as plain public fields. Anyone holding a Terminal can write them directly and bypass the operations that are meant to keep that state consistent. Terminal state should become read-only from outside, and changes should go only through the terminal's own operations and handlers. The keyboard input handler needs to keep working unchanged against that read-only view. It reads the cursor and keypad modes, the bidi arrow swap and the active keyboard flags.

Right now KeyboardInputHandler reads several Terminal members as bare fields. activeKeyboardFlags picks between keyboardModeAlt and keyboardModeNormal based on isCurrentBufferAlternate, then masks the flags with 0x1f. keyboardContext bundles applicationCursor, applicationKeypad and backspaceSendsControlH. sendHorizontalArrowKey combines bidiArrowKeySwap with the sink's right-to-left check. keyDownLegacy, doKittyCommand and doLegacyCommand branch on applicationCursor to decide between local page scrolling and sending a key. This file only reads; it never writes any of these fields.

Terminal is turning those fields into private members with a trailing underscore, behind accessors: cols(), rows(), options(), buffer() and so on. The terminal's own handlers write the underscored members directly. Helpers in a handler file get access through a per-file specialization of TerminalFileHelpers, which is befriended. That route is meant for files that mutate state. This handler only needs read access, so the fix here is mechanical: call applicationCursor(), applicationKeypad(), bidiArrowKeySwap(), keyboardModeAlt() and keyboardModeNormal(). No friend specialization is needed.

Behaviour must stay identical. The alternate/normal choice in activeKeyboardFlags still keys off isCurrentBufferAlternate. The 0x1f mask stays as it is. The page-up/page-down shortcut in keyDownLegacy still fires only when no shift, alt or ctrl is held and application cursor mode is off. One thing to confirm is that keyboardModeAlt() and keyboardModeNormal() return by const reference, or at least a KeyboardModeState that binds to the const reference here. If they return by value, binding a temporary to a const reference is still fine within the function, so either way works. Other callers, such as hosts, tests and other input handlers, will also need the accessor form and probably change together with this. A compile across the project will find any I miss.

Tests should pin down the observable behaviour through the accessors. With application cursor set, arrows send the application sequences and PageUp/PageDown are sent as keys instead of scrolling. With bidi arrow key swap on and an RTL cursor row, left and right swap. The kitty flags come from the alternate screen's state when it is active. Existing keyboard tests should pass unchanged.